The settings window has no way to reach the announcements, the notices and pictures shown on the clock's screen. An operator setting up the clock has to go through some other route to manage them. The settings window should offer its own "Pengumuman..." entry point, placed with the other mode buttons, that opens the announcements' own window. This makes them as easy to find as Jemaah or the phone panel.

Today FrmSetting builds a row of buttons in buildControls through the button helper, each with an object name, a caption and a tooltip. m_phone and m_jemaah are examples. layOutWindow puts them in the clockMode row after a stretch, and the constructor connects each clicked signal either to a slot or straight to a signal, as m_phone does with phonePanelRequested. I follow the phone pattern: a new m_announcements button named cmdPengumuman, captioned "Pengumuman...", with a tooltip about announcements and pictures on the clock screen. Its clicked signal forwards to a new announcementsRequested signal in the header rather than opening a window from here. That keeps FrmSetting unaware of how the announcements window is built and lets whoever owns FrmSetting decide.

The button sits between m_phone and m_jemaah. Unlike m_phone, it is not hidden by default. Whoever listens to FrmSetting probably still needs to connect announcementsRequested to open the window; that needs a look elsewhere. A test should find a child named cmdPengumuman, check that it is visible, click it, and confirm announcementsRequested fires once.